When the upgrade merges values from the running installation's custom resource into the new default CR, every text value is written into yq's expression as a quoted literal. That means it shows up on the command line, and so in process listings and in failure output. Some of these values may be secrets. Text values should reach yq without appearing in its arguments or in our output, and the merged result must stay the same.

Right now yqResultToYamlValue turns each string it reads back from yq into a JSON string literal through YqStringLiteral. mapToString uses it for map values, and mergeYamlStructures joins the resulting assignments into one expression passed to `yq eval`. The quoting keeps a value from changing the expression, but the text itself ends up in argv, where other processes can read it and where failure messages print it. Escaping harder can't fix that. The text just has to stay out of argv. yq's strenv() reads an environment variable as a string node, which is the same node a literal produces. So I thread a `std::vector<std::string>& texts` through yqResultToYamlValue and mapToString. Each string is appended to the vector and emitted as strenv of the variable named by a new YqTextVariable(index). RunYq then sets those variables on the command.

Map keys come from the schema, not from secrets, so they stay literals. Nulls, bools and numbers are unchanged. Arrays and nested maps recurse and share the same vector, so numbering stays in order across the whole expression. Every caller needs updating to own a vector and pass it to RunYq. The tests should check that argv holds strenv references, that the env holds the exact raw text (quotes, backslashes and newlines unescaped), that no extra variable is set, and that no fragment of the text shows up in any argv or in the output.